Today the current cell's selection accessors only store numbers. Setting SelStart or SelLength does nothing to the cell's in-place editor. There is also no way to read the selected text, select all, or copy the selection. Scripts and callers that drive text selection on the current cell therefore see no effect. This should work for text cells, and non-text cells should report that copying is not possible.

At present TgxCurrentCell::SetSelStart and SetSelLength just assign FSelStart and FSelLength. GetValue reads the buffer or falls back to the grid's cell value, but nothing ever hands that value to the in-place control. Even if I forwarded the selection to the control, it would hold the wrong text. So I want a FetchCellValue step. When the buffer does not already hold this cell and the coordinates are in range, it loads the grid value into the buffer, without owning it, and sets it on the control for the cell's control type, so no edit starts. GetValue can then reuse it.

The selection operations go to the ctText control only, through a small helper that returns null for other types. The setters, SelectAll and CopyToClipboard need HandleAllocated. GetSelText reads the control's text directly. SelectAll reports the control's resulting start and length back so the getters stay in sync. CopyToClipboard returns bool so a check cell can say no. The test should store "abcdef" and select from 1 for 3 to get "bcd". SelectAll should give the whole text with AllSelected true, and copying on a ctCheck column should return false.